When a technician is still typing a value and clicks a step button or a sign picture, the click should only act on a real number. Text that is no number, such as "abc" or "1e3", should be refused with the usual range prompt. The box should go back to its held value, and nothing should step or flip. A number typed with a comma, like "3,5" or "12,5", should count as its value, the same as one typed with a point. This keeps a stray keystroke from silently corrupting a limit or a switch level. Tests should guard this behaviour.

Today `connectSignPair` wires the two sign pictures with two nearly identical lambdas. Each one returns early unless `frame.AcceptTypedEdits()` succeeds. It then rewrites the level box through `TextBoxRules::LevelPositive` or `TextBoxRules::LevelNegative`, shows the opposite picture and hides the clicked one. The only differences are which picture is clicked, which is revealed, and which sign rule applies. That duplication is where the two directions could drift apart, for example by one side forgetting the acceptance gate. I want one local helper, `flips`, that takes the clicked picture, the other picture and a pointer to the sign function, and makes the connection. Calling it twice keeps the gate and the show/hide order identical for both directions by construction. I prefer this to a shared free function because the helper only makes sense with the captured frame and level. A plain lambda keeps it local to `connectSignPair`.

What matters to the user is the ordering: the typed text has to be held to its range before the sign is applied. That gate is `AcceptTypedEdits`. It probably shows the "takes -100 to 100 %" prompt and restores the held text when it refuses. I still need to check that it restores the box rather than leaving "abc" in place. I also need to check that a comma-typed "12,5" reaches the sign rule as 12.5, so that the result reads "-12.5" or "12.5" with a point. The comma handling could sit in the acceptance step or in the level rules. I need to look at which one does it before relying on it.

The VAV step buttons raise the same question. If "1e3" is typed into `txbUseMin` and "Command1" is clicked, a lenient parser would read it as a thousand. It must instead be refused with "Output Min takes 0 to 100 %", the text must stay "3", and `ActionCode` must stay 0. Typing "3,5" and clicking should step from that value without a prompt. The box then reads "4" and `ActionCode` becomes 16. I don't expect to change the step path itself, but the test pins it so that a later parser change can't quietly accept scientific notation or reject the comma.

For the sign test I loop over both pairs on the first transmitter. The first is `txbDigLevel`, whose shown picture `pctDigPSign` flips to negative and whose refusal names SW2. The second is `txbDigTlevel`, whose shown picture `pctDigTNsign` flips to positive and whose refusal names SW1. For each, I record the held text and type "abc". After clicking the shown picture I assert the single prompt, the unchanged text, and that the pictures did not swap. Then I type "12,5", click again, and expect the signed value with a point and the clicked picture hidden. I derive the expected sign from whether the clicked picture's name contains "PSign", which keeps the two cases in one loop body. Each assertion is tagged with the box name, so a failure shows which pair broke. I clear the dialog recorder at the start of every pair, because the second pair would otherwise see the first pair's prompts.

The existing `SignPicturesFlipTheLevelWithoutACommit` test should keep passing unchanged after the refactor. That test is my check that folding the lambdas into `flips` did not alter the normal flip.